The work-disk menu's "Enter file name" prompt cannot open an image whose full path is longer than the input field. A deep folder path, easily over 300 characters, should be typed in full, with the field scrolling so the end of the typed text stays visible, and then opened as the work disk. Real host paths are often this long, so a short field must not limit which images can be used.

The field in the "Enter file name" dialog is only a few dozen columns wide, and today a name longer than that probably cannot be entered at all, or is cut down to the width. The image-name item in the options menu has the same problem. Related tests in the same change drop the 300-entry cap on DOS listings, so the program is moving away from fixed size limits in general. What I want is for the edit field to act as a scrolling window over a much longer string: the stored value is not truncated, and the part shown follows the cursor, so the last characters typed stay in view.

The test builds six nested folders, each with a name longer than the field, and asserts that the full path is over 300 characters. It writes a 300-block volume there, types the path, then checks that image_name equals the whole string, that the handle opened, that disk_blocks is 300, and that the 30 columns read from screen row 16, columns 5 to 34, are exactly the last 30 characters of the path. In the options menu, a long existing name has to survive Enter unchanged, and End followed by typing has to append to it.